A description line whose time fields roll past the end of 31/12/9999 (for example "31/12/9999  99:99:00.000") is read as a moment in year 10000. Written back out, that time no longer matches what was read. Such times should come back as the last moment a line can carry, so that every line read is written back the same way.

At present, Description::FromLine passes fields[0] and fields[1] straight through DateTime::ParseLongText and ToStreamTime. The parser lets out-of-range fields roll over: "99:99:00" becomes 04:39 four days later. On 31/12/9999 that rollover lands in a five-digit year, which the line format cannot write back as read. The fuzz harness works around this by skipping records past 9999-12-31 23:59:59.999 in its Writable check. I would rather fix the reader than keep rejecting these records. Erroring out on them would change what FromLine accepts, so I clamp instead: a small ReadTime helper takes the minimum of the parsed time and a static constant for DateTime(9999, 12, 31, 23, 59, 59, 999). It applies to both start and end.

Times before the stream clock's origin are a separate matter, and I leave them alone. Once this is in, the harness's Writable only needs t >= 0, and its comment should record that the finding is resolved. A test should feed both an overflowing time and the exact last moment, check that start equals the limit, and check that a second read of ToLine gives the same line back.